The level-switch benchmark only times switches in isolation. Each switch goes through a recording renderer on the CPU clock, with the level content installed. Nothing measures the switches a player actually meets. That means the whole game played through once from boot, on the real window and OpenGL renderer, with every level's pictures loaded for the first time in the process. I want each of those switches timed on the wall clock from its start to its presentation, and on the CPU clock too. Reports should name the switch and give the slowest and the median. The goals are under 100 ms worst and 50 ms median.

Today the file holds LevelSwitch and its BM_LevelSwitch variants. They build a MyGame with its window open, but its scene goes into a recording renderer that keeps no log. They pick specific pairs such as restart of finalS5a, level 12, and time one switch on the main thread's CPU clock. The label says whether decoded images were kept. That is good for isolating a switch's cost. It says nothing about the first pass through the game, where every picture is new to the process and the GPU upload and presentation are part of the wait. The game now preloads the next level's images in the background from PreLevelUpdate, so the interesting number is what a player sees across the real route.

A full-run driver already exists in tests/support as FullRun.h, with fr::PlayTheGame and fr::Frames::kPlayed. It plays the boot, the splash screens in real time, the title, each stage along its route, the ending and the title again, and it calls back per frame with the wall milliseconds, the visit name and whether that frame switched. I'll reuse it rather than extend LevelSwitch. Another pass over chosen pairs would miss the ordering, the preload timing and the real renderer. I pass AMBLE_LEVELS and Directory() + "/Resources" the way the driver expects.

The benchmark is BM_SwitchesAsPlayed, run with Iterations(1) and reported in milliseconds. One process is one run, since a second pass would find pictures already decoded. It is registered first so its measurement is the process's first pass through every level. Rounds come from running the process again through bench/game/run-rounds. Inside the callback I take the CPU time since the last frame's end from the file's Now(). That charges the frame plus the route driver's own work before it to the frame. The charge is slightly generous, but it is the honest per-frame cost on the main thread, and I'll say so in a comment. The baseline resets every frame, not just on switches, so non-switch frames don't pile into the next switch.

Switches are keyed by the visit they start, in a std::map, so the counters come out named. "into 2 Title_ms" is the title at boot, and "into 2 Title again_ms" is the way back from the ending. That relies on the driver giving repeated visits distinct names. If two visits shared a name, the later would overwrite the earlier. That is worth a look in FullRun.h. All switch times also go into vectors that are sorted afterwards for max and median. The median is taken as the element at size/2, which for an even count is the upper middle, and that is fine for a goal check. The CPU versions get "cpu_ms" counters alongside. If no switch happened, every statistic reports 0 rather than indexing an empty vector. The switch count is reported too, so a short or broken run is visible.

The header comment needs rewriting. It should describe both benchmarks, keep the existing description of BM_LevelSwitch, and state the goals of under 100 ms worst per round and 50 ms median. Includes for algorithm, map, vector and FullRun.h are needed.

To check it, the run should report a switch count matching the route's visits, a counter for every visit, and a max no smaller than the p50. The wall times should also not drop below the CPU times by more than the driver's step.